The toolbar has no icon for the long-term monitoring action. Every other tool button gets a painted glyph that matches the set: a coloured round badge with a white symbol, and a disabled look that the style works out for itself. Monitoring needs the same kind of glyph, one that reads as a level traced over time, so the button fits the rest of the toolbar.

Glyphs are described by the `Glyph` enum. `glyphPixmap` switches on that value and calls a per-glyph draw function such as `drawStop` or `drawHelp`. Each of these calls `drawRoundBadge` with a fill and an edge colour and then paints white strokes in what appears to be a 64-unit space. I am adding a `Monitor` value at the end of the enum in the header, so no existing value changes. Then I will write a `drawMonitor` function and give it a case in the switch. Without that case the new value would probably give a blank pixmap and a compiler warning about an unhandled enum value.

I am drawing the symbol rather than loading an image so it stays in step with how the other glyphs are made and scales to any size. It will be a green badge with a round-capped white polyline for the trace, plus a dashed yellow line near the top as a threshold. I will build the point count with `std::size`, which needs `<iterator>` and C++17 or newer. The action that uses `Glyph::Monitor` still needs a look. A test should render the glyph and check that the pixmap is not empty.